When a shop joins online by downloading an existing shop and the first sync stops partway, for example because the service cannot be reached, the desktop shell needs to stay honest. It should keep the downloading panel over the partial shop. It should say why the download stopped and offer a Try again button. It must block new work such as F2 for a new sale. Once the service is back, Try again should finish the download and show the dashboard. This behaviour needs a test in English and Roman Urdu, with snapshots, so it cannot quietly regress.

The shell's tests already cover a download join that succeeds and then goes offline. They do not cover the case where the join's first sync fails. In that case goOnline(again, JoinMode::download) returns a failure while the engine still reports downloading(). The shop on disk is only partly there: a wipe came first, and whatever pages arrived before the stop are all that exist. If the shell showed its normal content, the user could take a sale against a shop missing customers or balances. So the shell has to keep the panel named downloadingPanel over the content and keep the content hidden.

What matters to the user is what the panel says. The downloadingText label should keep showing the "working_download" string. A downloadingReason label should carry the failure message, which here is ApiClient::kConnectMessage. A downloadRetry Button labelled with the "try_again" string should be visible. I want the reason label to show the engine's own message unchanged rather than a generic one. The engine already words its failures in the chosen language, so the shell only has to pass them on.

Shortcuts are the edge case. F2 opens a new sale, and a keyboard shortcut could get past a panel that only covers the content visually. The test presses F2 and checks that the content is still hidden. If that fails, the shortcut handler probably needs a downloading check as well.

For the test, I set up with the existing helpers. I sign up a shop, add a customer, go online with merge so the service holds data, go offline, wipe local data and log in again. Then I stop the TestServer before the download join, so the first sync fails with kConnectMessage. The engine's timer is stubbed to return a bare QObject, so nothing retries by itself and only the button click drives recovery. After that I restart the server and point TANKORA_SERVICE_URL at its new base, because the address may change on restart. A qScopeGuard restores the old value at the end. After the click, the test waits with QTRY until downloading() turns false. It then checks that the content is visible, the panel is hidden and the state reaches SyncState::idle, and it goes offline to clean up.

The test runs in both "en" and "ur" and takes a snapshot of the stopped panel in each language, so layout problems with longer Urdu text show up in review. Other work in the same area puts a similar on-disk check in the disk-full tests, where the engine keeps saying it is downloading until a pull reaches the shop's version. That check sits at the engine level; this test only covers the shell's side.